When the material table is replaced, analysis rows whose material can no longer be found stay marked but keep their old material id. In the new table that id may belong to a different material, so the row is counted and priced as that material. Lost rows should no longer point to any material.

Today linkAgain walks the analysis rows that have a location. For each one it looks for the first material in the new table with the same name and unit, ignoring Latin case. If it finds one, it writes that material's id into kMaterialId. If it finds none, it only shades the name cells with kMarkerColour and adds the row to the missing list. The old id stays in kMaterialId. After a replacement, ids are reused, so the stale id can now name something unrelated. In the replace test, 1002 was 石膏粉 and is now 水泥砂浆, so anything that reads the id would treat the row as that material.

I'll write "0" into kMaterialId in the not-found branch. It is the same text that sits in the id cell of a row with no material, and it keeps the row marked so the user can fix it. I won't keep the old id as a hint, because nothing can tell a leftover id from a valid link. The name and the rest of the row stay as they are. I'll update the comment above linkAgain. The cancel test should check that the id is "0", that the name is still 石膏粉, and that the marking is unchanged. Code that reads "0" as "no material" probably needs a look too.